Three problems show up in the main window. First, on X11 every other window, such as dialogs, gets the application name appended to its caption. Second, once the window manager has framed the main window, the frame can reach past the work area. Third, printing with a page range chosen in the print dialog prints only part of the text. The whole document should always print, every caption should read as intended, and the framed window should stay on screen.

The TForm1 constructor calls QGuiApplication::setApplicationDisplayName with AnwendungsTitel. On X11, Qt then appends that display name to the caption of every other window. The title already stands in the captions, so I drop the call and leave a comment explaining why. A test can check that applicationDisplayName() equals applicationName(). For sizing, GroesseFestlegen runs from the constructor and resize paths, but the window manager's frame is known only after the window has been framed, and that comes back as a move. So I override moveEvent, declare it in the header, and call GroesseFestlegen again there. I skip the call while IsClosing is set or FErsteAnzeige is still true, so closing and the first show are not disturbed. The existing check that frameGeometry().size() matches availableGeometry().size() covers the result.

For printing, MenuDateiDruckenClick hands the QPrinter to Plattform::Dialoge().Drucken and then calls RichEdit->document()->print. QTextDocument::print honours the printer's page range, so a range picked in the dialog cuts the output short. I could hide the range options in the dialog, but Drucken is a platform abstraction and I would rather not change it. Instead, after the dialog is accepted, I force QPrinter::AllPages and setFromTo(0, 0). To test this, the fake dialog gets DruckVon and DruckBis and sets a page range when DruckVon is above 0. I count the /Type /Page entries in the PDF, then fill the editor with 200 lines, pick page 1 to 1, and expect more than one page.